Error messages built from errno in the simulator and the HID code use std::strerror, which is not safe to call from several threads at once. Threads like the uhid pump and the gadget exchange can report failures concurrently. Error text should be correct and race-free wherever it is produced.

In this file, WriteFileBytes builds its error text for a failed open, and for a failed write (written < 0, using the saved writeErrno), from std::strerror. The same pattern appears across the project: UhidBox's Pump and Send, GadgetBox's teardown and Exchange, KeepVersion, the hidraw RecordError, and ErrorFromErrno itself. strerror may hand back a pointer into a shared static buffer, so two threads failing at once can garble each other's text. The UhidBox pump thread reports failures through Fail while other code keeps running, so this can actually happen.

Patching each call site on its own would spread platform-specific strerror_r handling everywhere. Instead I add one helper next to ErrorFromErrno in platform/result.h that returns a std::string, and route every caller through it. ErrorFromErrno then uses it too, and its comment is updated to match. The saved writeErrno stays as it is. The "short write" text is unchanged. Callers that pass the text to fprintf need .c_str(). A test should check that the helper gives the expected text for a known errno and that concurrent calls return intact strings.